The reply-frame parsing in usb_com::readFrame is tangled up with the device reads. That makes it impossible to check the header, length and trailer validation, or the joining of two-report replies, without real hardware. The parsing should be callable on its own from tests, with readFrame behaving exactly as before.

Today readFrame reads one input report and checks the 0x44 0x55 0x66 header. It takes the payload length m from byte 6 and rejects m above PAYLOAD_MAX. If m is at most SHORT_REPLY_MAX_DATA, it checks the 0x11 0x22 0x33 trailer at m+8 and copies m+11 bytes. Otherwise it copies the first report, waits for a second one within what is left of REPLY_TIMEOUT_MS, appends the rest and checks the trailer. All of this reads m_inReport directly, so none of it can be tested without a device.

I'll move the validation into a static function in the header. It takes the first report and an optional second one, and returns the length, 0, or a distinct negative value meaning a second report is needed. Using -2 keeps it apart from readFrame's -1 read error. readFrame first calls it with only the first report. Because the next read overwrites m_inReport, it must copy the first report aside before reading the second. Tests should cover a valid short frame, a bad header, m above PAYLOAD_MAX, a misplaced trailer, a long frame given a null second report, and a correct two-report join.